The Flite and Festival helpers each carry their own copy of the code that strips the pause before a spoken piece, and the pause after a piece that stops mid-sentence. The copies have drifted: after the cut, Flite can leave event marks at negative positions where Festival clamps them to the start. Both English engines should trim pauses and place marks the same way, from one shared definition.

Right now Synthesize here does the trimming inline. If the piece does not end a sentence and lastSound lies strictly inside the audio, it resizes the samples to lastSound and drops Phoneme marks at or past it. Then, if any Word mark exists, it cuts everything before the earliest Word mark, drops Phoneme marks before that cut, shifts every remaining mark back by the cut, and stable-sorts the marks by sample. The shift is a plain subtraction, so a mark that is neither Phoneme nor Word and sits before the first word ends up negative. The Festival copy already clamps with std::max(0, …), and that is the behaviour I want everywhere.

Rather than patching this copy to match, I'll move the logic into the EnglishText namespace. Both helpers already call EndsSentence from there, and the header describes it as what the English engines share. The new function takes the samples, the marks, lastSound and whether the piece ends inside a sentence. The header then needs the voice protocol header for voice::Event and <vector>. The edge cases stay as they are: lastSound of zero or at or past the end means no tail cut, and with no Word mark the head is left alone. The cut can never go past the sample count. A test should check that a sentence-final pause survives, that marks before the first word are clamped to zero rather than going negative, that trimmed Phoneme marks are gone, and that the marks come out sorted.